When compilation fails and the output parts file is deleted, the SARIF report still points the result at that deleted parts file. Code scanning cannot show a file that no longer exists. The result should point at the source being compiled, and its message should name the removed parts file.

Today `SarifSink::Emit` just keeps a copy of each `DiagnosticRecord`. For `kIllegalFileDelete` the record's `file` is the parts file the diagnostics were reporting on, and that file has been removed. The SARIF location then names something the viewer cannot open. The record has no notion of which source was being compiled, so I am adding a `source` field, filled from `input_` in `Diagnostics::MakeRecord`, and leaving it empty when there is no input.

I am keeping the rewrite inside the SARIF sink rather than in `MakeRecord`, because other sinks such as the error log should still name the parts file as they do now. In `Emit`, only when the id is `kIllegalFileDelete` and `source` is non-empty, I move the location to `source`. I also fold the parts path, as `ShownPath` renders it against `displayDirectory_`, into `reason`: either "path: reason" or just the path when the reason is empty. The test should report this failure with the file "p.prt" and the reason "no view defined". It should then check that the message reads "Illegal File Delete It: p.prt: no view defined", that the URI is "p.src", and that the rule level is error.